On the setup window, the buttons for choosing how many pairs to play are read row by row as 10 12 15, then 6 21, then 36 28. Keyboard users should be able to walk through them with the arrow keys in that same reading order. Left and Up go back, Right and Down go forward, and both ends wrap round. Counts the chosen set has too few pictures for are skipped. Each arrow press should also choose the count it lands on, so keyboard play behaves like clicking.

The buttons are named by their position in PairCounts::PairsForChoice, as pairButton plus the index, and pairsFor turns the run's pairChoice back into a count. The visual order 10 12 15 / 6 21 / 36 28 probably differs from the order of that list. That would leave Qt's default arrow handling following either the list or the geometry. Neither matches how a person reads the grid, and Up and Down would jump between rows unpredictably. What I want is a single linear reading order, so that Up behaves as Left and Down as Right. Right from the end of a row, 15, continues to 6 on the next row, and Down from the last button, 28, wraps to 10.

I'd rather handle the arrows myself on the pair buttons, stepping through them in layout reading order, than rely on spatial focus movement, which cannot give the wrap or the row continuation. Counts the set cannot offer must be skipped. With 21 pictures, 36 and 28 are out, so Right from 21 lands on 10. I still need to check whether those buttons are hidden or disabled, because the step logic has to skip either. Moving focus is not enough: each move must also set the choice.

The test writes a set with a given picture count and shows the setup window. It finds the button by the index of its count in PairsForChoice and first confirms that its accessible description reads "<count> pairs", so the lookup is known to hit the right button. It then presses the arrow and compares pairsFor of the resulting pairChoice against the expected count. The cases cover plain Left, row continuation, Up as Left, wrap from the last button, and skipping counts that are not offered.